The app only knows one kind of reading: three cards for past, present and future, with a quintessence and a root. Users want a daily card ("Tageskarte"), a single card drawn or picked each day as a small prompt for that day. It should be kept in the journal with its date as its title. It should be shown and exported as the one card it is, without the three positions. At most one should exist per calendar day in the user's time zone. Journals written by a newer version with other spread kinds should keep that data when saved.

Today a Reading is implicitly a three-card spread. title() falls back to "Offene Legung" for an empty question. cardsText() labels cards with positions(), and nothing records what kind of spread a reading is. A daily card has one card and no root. Its quintessence is the card itself. Pushing it through fromNumbers or fromDeck won't work, because those expect six numbers or three distinct cards. So I need a marker on the reading and a separate factory.

I'll add a plain QString spread field rather than extending the Mode enum or using a bool. It is empty for the classic spread and "day1" for a daily card. isDailyCard() compares against that string. Keeping the raw text means a kind this version doesn't recognise round-trips through a save instead of being dropped. The field also has to go into operator== (the defaulted one picks it up), into qHash, and probably into the JSON encoding and decoding, which still needs a look. Reading::dailyCard(card, now) rejects numbers outside 1...36, sets mode deck, cards and essence to the card, no root, and spread "day1". The default of now is the current UTC time so tests can pass a fixed instant.

localDay() converts the reading's date to local time. The journal uses it to find a day's card and to refuse a second one. title() uses it to render "Tageskarte vom <long date>" when there is no question. cardsText() and the export list the single card under "Tageskarte" with no positions. Tests should cover rejecting 0 and 37, the title format, a day boundary near local midnight, that a save keeps an unknown spread value, and that hashing and equality react to spread.